The single-record window falls short in a few places. The data module behind it cannot ask the window what it needs to know: the layout document, whether the current head-grid row is selected, whether the browse page is showing, the items of a named combo box, or to repaint the head grid. The last focusable control of each page is sometimes found wrongly, so tabbing between pages breaks. When a mode change disables the page holding the focus, keyboard shortcuts stop working. The window should answer those questions, find page ends reliably, and keep the keys working.

The data module's interface now has queries that the window must answer. Half are one-line answers given where they are declared. The ones that need real work I implement here. LayoutDocument returns the address of MT_Doc(), which is why I need the layout header. RefreshHeadGrid repaints the head grid's viewport. BrowsePageShown compares pgHead's current widget with tbsBrowse. ComboItems looks up a TQvDBComboBox child by name and copies its MappedItems, returning false if there is no such child. RowSelected first checks that the grid has a selection model and that it is bound to the dataset being asked about, because the module can have several datasets. Only then does it ask whether the model's CurrentRow is selected, which needs QItemSelectionModel.

computePageEnds starts at the sheet's nextInFocusChain and stops at the first widget outside the sheet. That assumes a page's children follow the sheet itself in the focus chain as one unbroken run. Tab order set from the form does not guarantee that. When some other widget comes first, or the run is split, the loop stops early or finds nothing, and the recorded end control is wrong. It also counts hidden controls, which can never take focus. I will instead walk the window's whole focus chain once per sheet, from this back to this. I keep the last widget that lies inside the sheet, accepts Tab focus, and is not hidden. It is a full pass per page, but there are few pages, so the cost does not matter. Edge cases: a page with no focusable controls still records nothing, and an end control with no object name is still skipped.

BindUserDefinedFields also switches the user-defined-fields tab on whenever any field is bound. That overrides whatever the rest of the page logic decides. I am removing it, but I still need to check that tbsUDF's visibility is set correctly wherever the other tabs are decided.

ShowModeText enables or disables pnlHead depending on rights and edit state. If the focused control lives on that panel, Qt leaves focus on a disabled widget or on none at all, and key presses such as F5 and F7 stop working. After the base class has run, if the window is visible and there is no focus widget or it is disabled, I move the focus to pgHead. Tests should cover several cases. After F7 with element 0 of Powers excluded, the head page stays disabled and further keys still work. F5 then makes the key edit enabled. A query refreshes the command states, so modify is available afterwards.